simulate_rebalance_policy should use the price and target-weight panels exactly as they were when each was passed in. Today, a later argument that runs user code during conversion (a custom __float__, for example) can change or resize a panel first. Ordinary calls should stay copy-free.

Today RebalanceCallArgs holds prices and target_weights as PanelArg, and the PanelArg constructor keeps a C-contiguous array and a view into its buffer. Only other layouts and misaligned buffers are copied. Later settings such as dp_charge_per_isin or periods_per_year convert after the panels. If one of them is a user object, its __float__ or __index__ can write into a panel, or resize it, before tw::simulate_rebalance_policy reads that stored view. The shared PanelArg work now lets an argument struct choose when its panels are read.

composite_scores keeps reading at run time. This call should read its panels as they were when converted. So RebalanceCallArgs also derives from ReadsPanels<PanelsRead::as_converted>. The panels are then copied at conversion only when some argument is not plain, so calls with plain floats, ints and arrays still read in place. view() becomes non-const because it may copy lazily, so the function must take RebalanceCallArgs by non-const reference.

A test should pass a float-like object whose __float__ mutates prices and check that the result matches the original values. A second case has __float__ resize the array, and the call must still work on the values as first converted.